The messaging layer assumes every store is Maildir. The stores table reports "Maildir" as the provider for every row, and nothing records what kind a store is. A message cannot leave its provider either: moving or copying works only between Maildir folders. We want a second provider, IMAP accounts, next to Maildir. For that, the stores table has to say what kind each store is and which provider serves it. A message also has to be obtainable exactly as its store holds it, as RFC 822 bytes, so that it can be written into a store of another provider.

Today the session builds each row of the stores table inline. The uid comes from the store's kind and location, and the row carries a hard-coded "Maildir" for PR_PROVIDER_DISPLAY and kMaildirProviderUid for PR_MDB_PROVIDER. The header documents those columns as a fixed set. The header comment points readers at profiles.h and maildir/ for providers, as if Maildir were the only provider there will be. That holds only while there is one provider. Once an IMAP store sits in a profile, its row would claim to be Maildir, and a caller would have no way to tell the kinds apart.

My plan is to add PR_SERVICE_NAME to the row as a string holding the store's kind, taken straight from StoreConfig::kind, for example "maildir". It uses tag 0x3D09001E, MAPI's published number for it, and fits the rule that we keep MAPI's tag numbers. I'll look up the provider display name and uid by kind rather than hard-coding them. I'm putting the kind in a column of its own rather than inferring it from PR_MDB_PROVIDER. The kind is what the profile names, and it is available even when no registered provider matches. In that case the row should still list the store: it carries the service name but no provider columns. The header comment on GetMsgStoresTable has to say that PR_PROVIDER_DISPLAY and PR_MDB_PROVIDER come from the provider, so a caller does not count on them being present.

The store uid is now computed from s.Identity() rather than s.location, probably because an IMAP store is not identified by a path. The stores table and OpenMsgStore must compute it the same way, or entry ids from the table will stop resolving. The session also carries the logon password through to the provider, since an IMAP store will need it. That lives in the session code, not this header.

For moving between providers I considered reading properties off the message and rebuilding it in the target store. That would lose whatever the property set does not capture. Instead IMessage gets OpenRawStream, which hands back the message as its store holds it, in RFC 822 bytes. The target provider can then store exactly those bytes. Unsaved changes are not in the stream, and the comment must say so, so that callers save first. Every IMessage implementation now has to provide it. The in-memory test messages have no RFC 822 form, so they return MAPI_E_NO_SUPPORT with a reset stream, and callers must handle that result. The Maildir CopyMessages path still refuses a destination that is not a Maildir folder. The cross-provider move itself comes later, on top of this.

While editing the header I'm also rewording the top comment. It should describe the interface as this program's own, MAPI-shaped, and name provider.h with Maildir today and IMAP next. I'm also dropping the FILETIME aside on FileTime, since the units are already spelled out.

Tests should pin down several things. The stores table carries PR_SERVICE_NAME equal to the profile's kind. The provider columns match the registered provider. Store entry ids from the table still open their stores. For Maildir, OpenRawStream returns the file's bytes as delivered, and later unsaved property edits do not show up in them.